The skinned scroll bar painter stands apart from the other skinned controls. It watches its control and both scroll bars on its own and paints them from the skin whenever a paint arrives. It pays no attention to whether skinning is enabled or whether the control is still attached, and it has no tie to the skinned form that owns it. Turning the skin off, or detaching the control, therefore still leaves skinned scroll bars and the skin border on screen. It should behave like the other skinned controls and answer to the same switches.

Today TSkinScrollbar is a bare QObject parented to the scroll area. It keeps its own const reference to the skin data and installs itself as an event filter on the control. Its eventFilter has two jobs. A Paint on the control is answered with paintControl, which draws the two-pixel border, and the event is swallowed. Anything arriving from one of the two QScrollBars is handled in place: the bar is painted, and mouse moves, leaves, presses and releases update the hot part and the pressed flag. Nothing in that path checks whether skinning is switched on or whether the control is attached.

The tab, progress and box painters are moving onto the shared TSkinControl base at the same time. Each now takes a mutable TSkinData plus an optional TWinSkinForm, reads the model through data(), and does its painting in a beforeEvent override instead of a private filter. The scroll bar should follow the same pattern so that enabling, disabling and detaching are handled in one place. Its constructor becomes TSkinScrollbar(control, data, form = nullptr), the data_ member goes, and every read of the model goes through data(). In the constructor body the barStyle_ setup can read the parameter directly. I drop the explicit installEventFilter on the control, on the assumption that the base installs its own filter there. That needs a check in TSkinControl, because otherwise the control's paints would never reach beforeEvent.

The control's paint becomes beforeEvent. It defers to TSkinControl::beforeEvent first and returns false whenever the base says stop. Any event that is not a Paint returns true so normal handling carries on. For a Paint it draws paintControl and returns false, so the native paint does not run. That matches how the reworked progress and box painters use the return value, which means false here corresponds to the old filter returning true.

The scroll bars are different, because the base knows nothing about them and they still come through this object's own filter. I keep eventFilter as an override. When the watched object is not the control and stateOf finds a matching bar, I route the event to a new barEvent. That call runs only if the bar pointer is live, control_ (a QPointer) is not null, and both enabled() and attached() hold. Everything else falls through to TSkinControl::eventFilter, including the control itself. Moving the bar handling into barEvent with a BarState reference keeps the old switch unchanged apart from using references instead of pointers.

There are some edge cases. If control_ has been destroyed, the bar branch returns false and leaves the bar alone. An object that is neither the control nor a known bar goes to the base, which is what it should do. A hot or pressed state left over from a press made while skinning was enabled can stay stale after skinning is turned off. The skinned painting of the bar is skipped then anyway, so this seems harmless. Callers that build the scroll bar painter with a const TSkinData will no longer compile, and those construction sites need a look. The form argument can be passed wherever one is at hand.

A test should pin down a few things. With skinning enabled and the control attached, a Paint on a bar and on the control is consumed, and hovering over a bar updates the hot part. With skinning disabled or the control detached, both bars and the control get their native paint and the hot part does not change. Deleting the scroll area while the painter is still alive must not crash.